Several test files each carry their own copy of a helper that reads the processor's host state. Tests that use a user preset folder each redirect the data root to a temp folder, restore it, and delete it by hand. If an assertion bails out early, the override and the folder are left behind. The shared test utilities should offer both the state reader and the temporary user folder once, with cleanup that always runs.

Right now the program-change, controller-route and host-state tests each define a local stateOf that calls getStateInformation into a MemoryBlock. The preset tests also repeat a four-line setup: createTempFile, createDirectory, save UserPresetFile::dataRoot(), setDataRootOverride. A matching teardown sits at the end of the test body. A failed ASSERT returns from the test before the teardown runs, which leaves the override pointing at a folder for later tests and leaks the directory. I'll move stateOf into the shared header next to seedVoices. I'll also add a small RAII struct whose constructor records the previous root, creates the temp folder and sets the override, and whose destructor restores the root and deletes the folder recursively.

The member order does not matter. previous is captured in the initialiser list, before the constructor body applies any override. The callers then drop their local copies and the manual teardown and hold a const instance for the whole test. In olderStateOf, stateOf is currently called twice for data and size. I'll take it once into a local so both come from the same block.